Reading dates ("yyyymmdd") and times ("hhmmss" with optional fraction) from JSON goes through a shortcut parser. That parser checks and converts its digits one character at a time, and these fields probably occur in large numbers, so the time adds up. I want the digit check and conversion to be faster. The results must stay exactly the same: every malformed input that is rejected today must still be rejected. That includes characters just outside '0'–'9' and bytes with the high bit set, at any digit position. The shortcut must also keep agreeing with the general conversions.

Today `digits(s, n)` walks n characters. It returns -1 as soon as one falls outside '0'–'9' and otherwise accumulates the value. `parseDate` calls it three times, for the four-digit year and the two-digit month and day. `parseTime` calls it three times for hour, minute and second. Each call loops with two comparisons and a multiply per character. The calendar and range checks come after that, and so do the fractional seconds in `parseTime`.

Every field used here is two digits, or a year that splits into two pairs. So I can treat the input as up to four digit pairs in one 64-bit word. After `memcpy` of exactly pairs×2 bytes into a zeroed word, two tests decide validity. Every used byte's high nibble must be 3, and adding 6 must not change that nibble, which means the low nibble is at most 9. When the first test passes, every byte is at most 0x3F, so adding 6 cannot carry between bytes. The unused upper bytes are masked off. Subtracting 0x30 per byte and computing values*10 + (values >> 8) puts first*10 + second in each pair's low byte, at most 99, with no carry. Masking with 0x00FF… then isolates the pairs. The year becomes p[0]*100 + p[1], the same value as before. `parseDate` already requires n ≥ 8 and `parseTime` n ≥ 6, so the copy never reads past the input.

The layout assumes the first character lands in the low byte, so it holds only on little-endian machines. I guard it with `std::endian::native` from <bit> and keep a plain per-pair loop otherwise. `std::from_chars` is already included, but it is the wrong tool. It does not enforce a fixed width and would accept a leading '-' in some positions. SIMD intrinsics would be overkill for eight bytes and tie the code to one architecture.

The awkward edge cases are the near misses. '/' and ':' sit right next to the digits. 'O' looks like zero. 0x7F is one below the high bit. 0xB0, 0xB9 and 0xF0 carry digit-like low nibbles. The old code compared signed chars, so high-bit bytes became negative and were rejected. The word check must reject them through the high-nibble test instead. It does: B and F are not 3, and ':' plus 6 becomes 0x40.

The existing test compares the shortcut readings against the general conversions for many generated and hand-picked values. I'll extend it to substitute each of those awkward characters at every one of the eight date positions of "20240229" and the six time positions of "235959". Then any lane or masking mistake shows up as a disagreement at a specific position.